Computing a component's full destination width is spread across the codebase. One file has a local `full_width` helper, another has a free function `hcp_des_width`, and other call sites spell out `get_hcp_assign(...).get_des_slice().size()` inline. I want one shared way to get that width, so callers agree and the logic lives in a single place.

`ModelArena` already has an inline `hcp_width_of` accessor, but it sits under the complex-components (ccp) section, where nobody looks for it. So the same expression got reinvented. The bindings code has `full_width`, the routing helpers declare and define `hcp_des_width`, and `gen_basic_assign_body` and `PseudoNode::assign_final` write out `get_hcp_assign(...).get_des_slice().size()` by hand. I'll move the accessor and its comment next to `get_hcp_assign` in the HCP section, since that is the call it wraps. That placement makes it discoverable. I'll keep it as an arena member rather than promoting one of the free helpers, because every caller already holds a `ModelArena`.

Then I'll delete `full_width` and `hcp_des_width`, including its declaration in the routing header, and point every caller at `hcp_width_of`. I should grep for other users of those helpers and any remaining inline copies. The behaviour is identical, including the abort from `get_hcp_assign` on non-assignable idents. The existing width checks and `get_hw_bit_sz` results just need to stay unchanged.